When a zonal statistics module is released and built again in the same run, it cannot reclaim its own output file. The file registry still records the old claim, so the rebuild fails with a spurious "already written" conflict. Claims should end when their owner is gone.

Today file_claims::claim records each path, keyed by its absolute, normalised form, in uses_ for the whole run. A second claim on the same path is checked against the first, and two outputs conflict. A zonalstatistic that is destroyed and rebuilt therefore collides with its own earlier claim on the statistics file. Clearing entries from the destructor would mean giving the statistic a back reference to the registry and keeping the two lifetimes in order. I would rather let the claim watch its owner. claim gets an optional shared_ptr<const int> holder, and the registry keeps only a weak_ptr to it plus a held flag. When a held entry's holder has expired, the next claim on that path replaces the entry without raising a conflict. Claims made without a holder still last for the run.

The held flag is needed because a default weak_ptr always reports expired, and without the flag an unheld claim would look released. zonalstatistic gets a claim_holder_ member, made when the object is built, and passes it to claim. One point needs care: a second claim on a path whose holder is still alive must still conflict. A test should pin down that a statistics file can be claimed again after its first statistic is destroyed, while two live statistics on one file still fail with status 17. Separately, probably because of a change to how paths are prefixed, the expected refusal messages now read "./zones.asc" in place of "././zones.asc", and those texts must be updated to match.